Our YAML loading reads every document twice: once with libyaml to catch syntax errors, because the yaml-cpp tree builder can loop for ever on some malformed input, and again with yaml-cpp to build the tree. That means two parsers, a GCC 12 warning suppression around the yaml-cpp header, and no limit on how far aliases can multiply a small document. I want one libyaml-based pass that keeps today's results and "line, column" error messages, and that rejects documents whose aliases expand to an excessive number of nodes.

Today `yaml_load` first calls `check_syntax`, which drains libyaml events only to report errors. It then re-parses the same text with `YAML::LoadAll` and walks the resulting nodes with `convert`, `convert_scalar` and `convert_map`. The second parser is there only for its tree. The syntax check exists because the yaml-cpp builder can hang on a ',' flow entry in block context at document level. Since libyaml already produces every event we need, I can build `Value`s directly from the event stream. That lets me drop yaml-cpp, its include, and the `-Wdangling-pointer` pragma. A separate syntax pass is then no longer needed, because parse errors surface while building.

I'll write a small class that owns the `yaml_parser_t` and the current event. It deletes the event in `next()` and in its destructor, so a thrown `YamlError` cleans up properly. A recursive `node(depth)` starts at a node's first event and ends on its last. Sequences loop until `YAML_SEQUENCE_END_EVENT` and mappings until `YAML_MAPPING_END_EVENT`, and the existing `kMaxDepth` check stays at the top. `load()` handles three cases. An empty stream gives a null `Value`. Otherwise it reads one document, and if another `YAML_DOCUMENT_START_EVENT` follows, it fails at the next event's start mark with the same "expected a single document" text. `fail` now takes a `yaml_mark_t` and always prints line and column; libyaml marks are never null, so the old null check goes away.

Scalar resolution has to match what yaml-cpp gave us. yaml-cpp reported "?" for plain untagged scalars and "!" for quoted or block ones. With libyaml, an untagged scalar has a null tag, so I choose on `sc.style`: plain scalars go through `resolve_plain`, anything else stays a string. The explicit-tag checks for null, bool, int and float, and the float coercion, carry over unchanged. The merge key `<<` counts only when it is plain and untagged, matching the old `Tag() == "?"` test. A quoted "<<" stays an ordinary key. Mapping keys must be scalar events, otherwise we fail with "mapping keys must be scalars". An empty plain key yields "", as `key_text` did for null keys. Merge semantics stay the same: entries written in the mapping win, and earlier sources in a merge list win over later ones. I keep the value's start mark before descending so merge errors point at the value.

Anchors go into a map from name to the built `Value` plus the number of nodes that value took. An anchor is recorded only once its node is complete. An alias to an unknown or not-yet-finished anchor therefore fails with "found undefined alias", so there is no recursion. To bound expansion I keep a running node count. Each scalar, collection and mapping key adds one, and an alias adds the stored size of its target. Going over the limit fails with "document expands to too many nodes". Counting each alias by the full size of its target is what catches nested aliases that double at every level.

Elsewhere, the build probably needs yaml-cpp dropped from its link and dependency lists. I should check whether `<sstream>` is still needed by the istream overload before touching it. `<map>` is now required.

Tests should cover several cases:
- plain `true` is a boolean, while `"true"` and `!!str true` are strings;
- `!!float 3` gives a double, and `!!int` on non-integer text errors;
- merge precedence with a list, and that a quoted `<<` is a plain key;
- an undefined alias, and a self-referencing anchor;
- a nested-alias document hits the expansion error rather than exhausting memory;
- two documents error, empty input returns null, and a non-scalar key errors;
- the stray-comma input reports a syntax error with line and column instead of hanging.